The WAV reader's tests only cover a small hand-picked set of damaged or hostile headers. Headers corrupted in arbitrary ways, including truncated files, are not exercised. I want coverage showing that for any randomly damaged header the reader either refuses the file or reads only what the bytes actually contain, never more frames than it reports or than the file can hold.

The existing DamagedOrHostileHeadersFailOrReadOnlyWhatIsThere test checks specific cases, such as a missing file and a folder path. Hand-written cases only catch what I think of. A fuzz-style loop checks the same promise broadly. I build a valid 24-bit stereo file with the test's wav helper (300 frames per channel at 48000 Hz) and use a fixed-seed std::mt19937 so every run is reproducible. For 1000 trials I overwrite one to four random bytes within the first 80, which covers the RIFF, fmt and data headers. Every seventh trial I also truncate the file to a random length. If open fails, that is an acceptable outcome and I move on.

When open succeeds, I read everything through readAll and check two bounds. The mono count must not exceed bytes.size()/2. Even a corrupted format claims at least some bytes per frame, so two is a conservative lower bound for the stereo case; whether it holds for every format the corruption can produce still needs confirming against the reader. The count must also not exceed r.frames(). I tag each assertion with the trial number so a failure points to a reproducible case, and I need to include <random>.